The demo scene that qvdemo writes is silent. Its scene.ini keeps sound switched on but music off, and it lists no sounds and no tune, so packing the demo gives a screensaver that never plays a sound effect or background music. The sound layer is now in place in the saver: it plays effects on a timetable and plays background music. The demo should ship with its own sound files and a tune, and scene.ini should describe them, so that the packed demo actually exercises that path.

Right now main() paints the scene and saves background.png and mask.png. It then writes scene.ini from the fixed kSceneIni text, followed by the object sections that WriteDemoObjects returns. kSceneIni ends with a hand-written [Music] section, which only sets MusicVolume and SoundVolume, and a [BuildScr] section with Sound=1 and Music=0. No audio files are ever written. The saver side now creates a TSoundEffect and a TBackgroundMusic, and it starts a sound schedule over project_->Sounds. That means the demo has nothing to feed them. I'll do it the same way as the objects: a new DemoSounds module with a function that writes its files into the output folder and returns the matching ini sections. main() then streams those sections between the static text and the objects, with a blank line between each part.

Since the sound module now owns the music description, the fixed [Music] block comes out of kSceneIni so the two don't conflict. The volumes have to appear in what the new function returns; that still needs checking when I write it. [BuildScr] switches to Music=1, and the header comment should name the sounds and the tune as outputs. Errors can keep going through the existing catch, so a failed sound write should throw like the PNG saves do. A test should pack the demo output and check that scene.ini carries sound and music entries whose files exist in OUTDIR. It should also check that [BuildScr] has Music=1.